The helpers that read and write a kept bit count attribute take the attribute name as a const std::string&. Callers that hold the name as a string_view or a literal must build a temporary string on each call. They should accept a string_view, matching the other attribute helpers.

Right now ReadKeptBitsAttr and WriteKeptBitsAttr both take the name as const std::string&. Nearby, ReadRectAttrs already takes its prefix as a std::string_view. So a caller with a view, or a name pieced together from a prefix, has to allocate a string just to call these two. The surrounding work seems to be about avoiding copies in the XML path: tag element names become views, and attributes are looked up through FindAttribute with a scratch string. So the parameter should be a std::string_view in the header and in the definitions. I expect OptionalAttribute and SetAttribute on the node to accept a view, which I still need to check.

There is one place that cannot take a view directly. The range error passes name.c_str() to RaiseFieldRange, and a view has no null terminator. On that path, which only runs on failure, I build a std::string for the call. I could change RaiseFieldRange to take a view instead, but it likely has other callers, so I leave it alone. Existing tests for kept bits should still pass. A test should pin down two things: a name that is absent still gives NoKeptBits, and a count that does not fit still raises ERangeError naming the attribute.